When a client creates a stream, the stream gets registered only after the caller wakes from waiting on the createStream answer. If the server sends a message for the new stream right after "_result", the read task may dispatch it before the stream exists, and the message is lost or fails. The stream should already be registered by the time anything the server sends next on it is handled.

Right now ClientConn::CreateStream calls Stream::CreateStream. That sends "createStream" with transaction id 2 through Request and blocks until AnswerSignal::Reply wakes it. Only after that does it call conn_->streams().Create with the returned StreamID. The read task keeps running in the meantime, so it can read and dispatch the server's next message, for example onStatus on the new stream id, before that registration happens. This is a race with the waiter thread. Fixing it means the registration has to happen on the read task, between recording the answer and dispatching the next incoming message.

My plan is to give Request an optional callback, defaulting to nullptr. It gets stored on the Transaction before the command is written, and Reply runs it before it sets done. Stream::CreateStream passes a callback that runs only on "_result". It decodes the body and creates the stream in the registry. If the registry fails, for example "Stream already exists: StreamID = 0", the error goes into answerErr. CreateStream keeps reporting decode failures and "_error" rejections first, and returns answerErr after those. ClientConn then looks the stream up with At instead of creating it. Both header comments need updating. A test should have the server send a message on the new stream right after "_result" and check that it is dispatched to that stream. It should also check that a returned id of 0 still fails with the registry error.